The sampler takes its uniform draws from the C library's `rand()`. That generator is shared with everything else in the process. Any other code that seeds or draws from it changes our trajectories, and our sampling in turn disturbs theirs. The stream also depends on each platform's `rand()`, so a seeded run is not guaranteed to repeat elsewhere.

The sampler should own its generator. It should be seeded through `Sampling::seed`, give the same stream for a given seed on every platform, and never call or seed `rand()`. The tests should seed it this way instead of calling `std::srand`.

Today `Sampling::draw()` returns `(std::rand() + 1.0) * 4.656612873077393e-10`, which is `(x + 1) * 2^-31`. Every test that wants a repeatable path calls `std::srand` just before stepping. In the lookahead tests this happens before `LookaheadSSA_KSteps_updateState`, the two-stage variant, the gambler's-ruin loop and the FC model runs. So the library's randomness is global C state that any caller can move, and its range and sequence are whatever the platform's `rand()` provides. That is the cause of the problem: the stream is neither ours nor portable.

I will give the sampler one `std::mt19937` at file scope and expose a static `Sampling::seed(unsigned int)`. A static seed keeps every call site the same shape as the old `srand` calls. The tests construct fresh `Sampling` objects inside loops and lambdas and seed around them, so a per-instance engine would force every one of those sites to be rewritten.

To keep the old mapping, `draw()` takes the top 31 bits of the engine's 32-bit output, `generator() >> 1`, and applies the same `(x + 1) * 2^-31`. Draws therefore stay in (0, 1] and never reach zero, so `-log(u)` for tau stays finite. Seeds across the full unsigned range, including the maximum value, should work, since `mt19937` accepts any 32-bit seed.

Changing the stream changes every seeded trajectory, so tests that pinned numbers produced by the old `rand()` sequence need a look. In this file, `StepsPrintCountAndStore` asserts `stored->getnVisits() == 2u` after a later step. That 2 is an accident of the old path, because how often the stored state was reached depends on the draws. I will instead read the visit count just before that step and state it as a relation to the counters: `1 + counters[0] + counters[1] - 1`. Then I require that the step adds exactly one visit.

The printed gamma/a/b line probably stays as it is, since it follows from the rates rather than the draws. The gambler's-ruin and FC tests compare means or repeat runs against themselves, so they should only need the seeding call swapped; I will confirm their tolerances still hold under the new stream.

Other files change alongside this one. The SSA tests switch to `Sampling::seed`. The plain direct-method comparison needs its own `mt19937`, seeded with the same value and using the same 31-bit mapping, to follow one trajectory with the sampler.

A dedicated test should pin the contract. After `Sampling::seed(s)`, each step's tau on a births-only network with `a0 = 1` must equal `-log(u1)`. Here `u1` is computed by hand from a `std::mt19937(s)`, and the step's second draw consumes one more engine output. The test should cover at least 7 and 4294967295. It should also seed `rand()`, draw from it, seed it again before the steps, and check that the next `rand()` value after them is unchanged, proving the library neither draws from nor seeds it.